Today the players' screens can only ever follow a single game. When the caller runs another game later in the same night, the room refuses the new game's facts as a different game. Players who are already watching stay stuck on the old one.

A night should be able to go from one game to the next. Every connected stream should then show the new game from a clean state. A client that resumes with an id from the earlier game should start fresh rather than replay the wrong game's events. Each event should also carry which game it belongs to.

Today the log accepts facts only once. The same facts sent again change nothing, and different facts are an error. So events, ids, calls, stage and winners all belong to one game for the life of the room.

The caller now numbers a night's games, and game N's ids lie above (N - 1) * kIdsAGame. That lets the log tell which game an id belongs to without any extra bookkeeping. GameBase() can be computed from facts_.number.

My plan is to keep one stream for the whole night rather than clear events_ when a new game arrives. Clearing would break resumption for clients that are mid-stream. Instead, a later game's facts append that game's "state" frame as the next event, under id GameBase(). That makes it sit just below the new game's own ids. I also count game_events_ so the current game's part of the log is known. A new out parameter on SetFacts says whether a new game began, so the room can drop its claims and cards.

InThisGame(id) lets a resumed stream with an old game's id start from the state instead of from the wrong events. Because every frame now carries the game's number and id, the state and event JSON need a shared GameJson().

Edge cases:
- The same facts again do nothing.
- An earlier game number is still refused.
- Events must keep to the current game's id range, so ids below it or at or beyond the next game's base are refused.

A test should check several things: the state frame's id and content, that the calls are empty after the switch, that ids outside the game's range are rejected, that InThisGame separates old ids from new ones, and that the game tag appears in the frames.